SAVETAP handling only understands one shape today: every call becomes a CODE tape block with a fixed header and a data flag of 0xFF. BASIC blocks and headless blocks cannot be produced. The CODE header's two parameters cannot be set. A call with no block type at all is silently treated as CODE, even though sjasmplus means something quite different by it.

Sources written for sjasmplus that save BASIC programs, custom loaders or raw flagged blocks therefore build wrong tapes. SAVETAP should accept the CODE, BASIC and HEADLESS forms with their optional operands and write the matching blocks. The form without a type should be reported as unsupported.

Right now `Pass::Save` skips any single-token operand spelled CODE, wherever it sits and for whichever save directive is being parsed. All other operands, apart from the one taken as the name, go into `values`. The SaveTap case then always sets `SaveKind::TapeCode`, needs at least two values and, when no name was given, takes the name from the stem of the written file's path. The writer hard-codes the header as bytes type 3, with parameter 1 as the start and parameter 2 as 0x8000, and the data flag as 0xFF. Because of that CODE skip, a label that happens to be called CODE can never be used as a value. It also means a SAVETAP without any type goes through without complaint.

I'll treat the block type as a keyword only in one place: SaveTap, the first operand after the file name, a single Word token. That frees CODE, BASIC and HEADLESS to be labels in later positions. The type goes into an optional, and if it is missing I report `UnsupportedDirective` rather than guess. sjasmplus's typeless form writes a whole program together with its own loader, and I am not going to try to mimic that. I'm also dropping the file-stem fallback for the name.

The defaults follow the ROM's meaning of the header parameters. For CODE, parameter 1 is the third value or else the start, and parameter 2 is the fourth value or else 0x8000. For BASIC, parameter 1 is the autostart line, defaulting to 0x8000, which means no autostart, and parameter 2 is the length. For HEADLESS, the third value is the flag byte, defaulting to 0xFF. This needs new `SaveKind` values and `parameter1`/`parameter2`/`flag` fields in `SaveRequest`. The writer then emits header type 0 for BASIC and 3 otherwise, omits the header entirely for HEADLESS, and uses the request's flag byte. Another place that switches over `SaveKind` may also need the new kinds, so that's worth a look.

Tests should check:
- A BASIC header with type 0, the autostart and the length as its parameters.
- A CODE header with default and explicit parameters.
- A headless block with no header and a custom flag.
- A label named CODE in a later operand being evaluated as a value.
- SAVETAP with no type, or with fewer than two values, raising the unsupported-directive error.